The per-game record of aids and mistakes (hints, whether the first letter was hinted, suggestion units, non-words accepted, wrong solutions) lives as five loose fields in the game state. The score input mirrors those five fields under different names, and the model copies them across one by one. Keeping both sets in step is error-prone, and the names differ in style from their neighbours. These counts should be held and passed around as one unit with consistent names. Scoring behaviour must not change.

Today GameState carries NonWordCount, HintCount, FirstLetterHinted, SuggestionCount and WrongSolutionCount. ScoreInput carries the same values as nonWordCount, hintCount, firstLetterHinted, suggestionCount and wrongSolutionCount. GameModel::ScoreInputNow assigns each one by hand. Adding a new kind of aid would mean touching both structs and that copy, and a missed line would silently score as zero. SuggestionCount is also misleading, since it counts units rather than suggestions. A line's first suggestion costs its number.

I'll group them into a single AidsTaken value, declared in the scoring rules header. GameState holds it as `aids` and includes that header. ScoreInput does the same, so ScoreInputNow can pass `game_.aids` whole. I'll also build the input with designated initializers instead of assigning field by field. I prefer one shared type over keeping two parallel structs with a converter, because the converter is exactly the duplication I want gone. Renaming SuggestionCount to suggestionUnits matches the existing FinishedGame field and SuggestionCost's unit arithmetic.

Everything that reads the old names has to follow. That covers TakeHint, SuggestWord, HintCost, CanHint, AcceptGuess, Solve and Finished in the model, and ComputeScore, AddWinParts and ScoreParts in scoring. The arithmetic stays identical, including the `suggestionUnits > 0` guard and the early-solve hint deduction. The GameAids tests should read `State().aids.hints`, `aids.firstLetterHinted` and `aids.suggestionUnits`. They should still pin the same behaviour: hint counts of 2 then 3, the first-letter flag flipping only on position 0, and the suggestion charge equalling the change in units times SuggestionUnitCharge. Any other tests or tools that touch the old fields probably need the same rename.